In shift_bands, each refined segment is currently checked against Insert and Delete as two separate one-line ifs that run past a comfortable line width. The loop should be split over several lines so the two cases read as alternatives. The result must not change: one band per Insert or Delete segment, in order, and nothing for any other kind.

Today shift_bands walks the refined RowSegment list. Two independent one-line ifs push an Inserted band for an Insert segment and a Deleted band for a Delete segment, each taking current_start and len. A segment has one kind, so at most one branch ever fires. The independent ifs hide that, and the lines are long. The related test and binding code is getting the same treatment: long calls wrapped, one-line functions given bodies. So this is line-width cleanup, not a fix.

I'll use braces with an else if rather than a switch. A switch over SegmentKind would need a default or a list of the other kinds (Replace at least, and possibly more I'd have to check). An else chain keeps the meaning that only these two kinds produce bands. Order and the fields pushed stay as they are, so existing tests should pass unchanged. A test need only pin that a mix of Insert, Delete and Replace segments gives bands for the first two alone, in order.